Finished tests leave no trace behind them. A learner can't look back over past results or see which stones they keep getting wrong. We want a Progress view that the study window's File menu can open, along with a keyboard shortcut, and the test result section should offer it too. From that view the learner should be able to go straight to studying the stones it points out, so that weak spots can be practised.

Right now the study window's File menu holds only Exit, and the result section has no route to any history. The app object will own the progress window and the history store. It needs StudyWindow to do two things for it. The first is to announce that progress was asked for, and the menu and QuizResultSection::progressRequested both feed that one signal. I use a signal rather than having the study window build the progress window itself, because the app already works this way for about and web pages and decides the window lifetimes. The File menu gets a "&Progress..." action with Ctrl+P, then a separator before Exit.

The second is that when the progress window asks to study a list of stones, the study window has to walk exactly those stones. I add studyStones. It replaces m_walk.studyOrder, resets studyPosition to 0, brings the Memorize section to the front, disables Back and turns Next on, and shows the first stone. It deliberately leaves the study ticks and their store alone, so the learner's chosen set isn't overwritten. An empty list returns early and changes nothing, because otherwise the walk would point at nothing. It still needs a look whether Next on the last stone of a one-stone list behaves, given Next is forced on here. A test should check that Ctrl+P triggers progressRequested, that studyStones starts at the first given stone in Memorize with Back off, and that an empty list leaves the walk untouched.